When the range window opens, each channel's range box shows the first range before anything has been read from the module, and filling the list may send a range change the user never asked for. Until the module reports its range, each box should stay blank and nothing should be sent.

Form_Load fills each channel's range combo with either all of kRanges or the first kShortRangeList entries, depending on sixRanges(). It does this before the port is opened. A QComboBox selects index 0 as soon as its first item goes in, and it emits a change signal when it does. So every channel claims the first range, whether or not the module is in it. If that signal is wired to a range-writing handler, which seems likely, the handler also fires during setup. That is the same fault the mode handling elsewhere now guards against: controls acting on a value that was never read.

I will hold a QSignalBlocker on each combo while filling it and then set the index to -1 inside the same block, so the clear emits nothing either. I prefer this to a "loading" flag checked in the handler, because the blocker is scoped and cannot be left set by mistake. Still to check: the path that reads the range from the module must set the index itself, and the handler must cope with index -1. A test should pin down three things: after load with no reply, each box is blank and nothing was written; after a successful read, each box shows the module's range.